On non-English systems, Qt's built-in texts stay in English even when the rest of the desktop is localized. These include standard dialog buttons, calendar widgets and default context menus. The application should show them in the user's locale when the system provides Qt translations for it, and fall back to English quietly otherwise.

Right now VitranaApplication sets its name and version and installs no translator at all. Every string that comes from qtbase, such as QDialogButtonBox labels, QCalendarWidget day names and the line-edit context menu, is therefore untranslated. Qt ships these translations as qtbase_<locale> files under QLibraryInfo's TranslationsPath. I'll give the application object a QTranslator member so its lifetime matches the application. A method takes a QLocale, loads "qtbase" with the "_" prefix from that path, installs it on success and returns false when nothing matches. The constructor calls it with the default QLocale().

I'm taking a locale parameter rather than hard-wiring the system locale, so the method can be called again later or from a test. That's also why it first calls removeTranslator on the member. That way a failed reload doesn't leave a stale translation installed. Missing translation files are a normal case, not an error, so I return a bool and show nothing to the user.

A test should pin down that a bogus locale returns false and leaves no translator active. If the system has qtbase_de, loading German should make a standard button text translate.